In the browser window, pressing Enter in the address box with the real keyboard does nothing. The key only seems to work when it is sent straight to the box's inner text field. Typing is also interfered with: text that starts like an earlier address gets completed to that address. Enter should navigate to exactly what was typed, even when that matches an older entry in another case. Typing should only type.

Today the Enter handling sits in an event filter installed on `cboUrl_->lineEdit()`. The filter calls `cboUrl_Enter()` and returns true, which swallows the key. That only works for a key event delivered directly to the inner line edit, which is what the tests do. In real use the focus widget is the combo box itself, and it hands its key events to the inner line edit directly, past any filter installed there. So a user's Enter never reaches the handler. I'll install the filter on `cboUrl_` instead, which does see the key.

Once the filter is on the box, I'll stop consuming Enter. `cboUrl_Enter()` runs first and the box then goes on with the key. The old code returned true on the grounds that the box would only re-select its text. Letting the box handle it is harmless, and the text should end up all selected after the navigation. The risk is the box's own Enter behaviour when the shown text equals an older list entry. That match may be case-insensitive, and the box could switch to that entry instead of keeping what `cboUrl_Enter()` put there. I still need to check how the box reacts in that case.

Separately, the combo's default completer fills in typed text from the list. Typing "http://a" with "http://a.example/" in history would then navigate to the wrong place. Setting the completer to nullptr stops that.

The tests should drive real input. They should activate the window so the focus lands in the address box, retype the text, and press Return on the window. The cases to pin down:
- the shown text matches an older entry, both exactly and in another case, and the box keeps its text without switching;
- the typed text is a prefix of an entry, and it navigates unchanged.